Today the loading queue and the memory cache copy each data name into a fresh std::string every time they look up, register or drop a name-shared entry. Every lookup pays for an allocation, and that allocation can throw during cleanup. I want both name maps keyed by the name string type itself. Matching, inserting and dropping by name should behave exactly as they do now.

Right now COvLoadingCue keeps a file-local NameKey helper. It builds a std::string from the COvString's characters and length, and Match, NewRequest and Drop all call it. Its m_NameMap is an unordered_map<std::string, COvLoadRequest*>. The memory cache has the same helper and the same map shape. Each find therefore allocates a temporary string. Drop runs on the cleanup path, so a conversion that can fail there is awkward. NameKey uses the explicit length, so names with embedded nulls probably still match, and whatever hash and equality I use must compare the same characters and length.

I'll add a shared header with OvNameHash and OvNameEqual. Both headers will key their maps on COvString and drop the include of string. Then the helper can go, and the three sites here can pass m_strName directly. I prefer this to transparent heterogeneous lookup on std::string because insertion would still copy into a std::string. NewRequest's rollback of m_IDMap on bad_alloc stays. The cache's Insert should also update its maps before it links and counts the record, so a throw leaves the cache unchanged. Tests should pin that two infos sharing a name match by name, that Drop removes only the entry owned by that request, and that distinct names never collide.